Several wire-checking tests build their expected line ranges from separate calls to Wire() for the begin and end iterators. Each call can take in more received lines and move the stored vector, which leaves the iterators dangling. The tests should read the wire once per check so their assertions stay well-defined.

In this MainWindow test the first eight lines are compared by building Lines from Wire().begin() and Wire().begin() + 8. Wire() drains sim_->TakeReceivedLines() into wire_ on every call. If the simulator delivers more lines between the two calls, push_back may reallocate wire_, and the first iterator then points into freed storage. Building Lines from those two iterators is undefined behaviour, and it probably shows up as flaky failures or garbage.

The fixture gains a FirstOnWire(count) helper. It takes a single reference from Wire() and copies at most min(count, size) lines, so a short wire gives a short result that fails the comparison cleanly instead of reading past the end. I use it here in place of the two-call expression. The expected eight commands stay the same. Other files are fixed the same way, and any remaining two-call patterns across the tests still need a look. The assertion itself is the test, and it should now be deterministic.